Two bench programs each carry their own copy of the code that signs in a throwaway Dexcom test account. It accepts the terms, marks onboarding done and stores the account. The copies have already drifted: one can skip terms or onboarding depending on which screen the run opens, the other cannot. Both benches should share one sign-in routine so they stay in step.

Right now each bench defines a local signIn coroutine in an anonymous namespace. Both fill in a GlucoseAccountConfiguration with provider dexcom, username idle@example.com, password "secret" and region "ous". Both then await updateConfiguration through configurationWithAccount with "mg/dL". The idle bench's copy takes the `open` string. It accepts the current terms unless `open` is "terms" or "onboarding", and it sets kOnboardingCompletedKey to whether `open` is not "onboarding". The prepare bench's copy always accepts the terms and always sets onboarding completed to true. The duplication is the problem, since a change to the test account would have to be made twice.

I'll move this into one shared header, BenchAccount.h, with bench::storeBenchAccount. It will take the manager plus two booleans: whether to accept terms and whether onboarding counts as completed. Both default to true, so prepare can call it with just the manager. Passing booleans instead of the `open` string keeps knowledge of screen names inside the idle bench, which computes them from `open` at the call site. The implementation file and its build wiring still need checking. A check should confirm that for "terms" the terms stay unaccepted and onboarding is completed, that for "onboarding" neither happens, and that any other value gives both, as before.